Each of the five data tables (elements, nodes, constraints, nodal loads, member loads) is described separately in several places: the raw-data reader, the echo report, the review tables, and the functions that turn a review row's texts into writes on the edited frame. These row writers name each frame array by hand, so adding or reordering a column means editing every place and keeping them in agreement by eye. I want the row writers to rely on one shared description of each table's columns, so they cannot drift from the reader and the report. What each writer stores, and when it refuses a row, must not change.

Today memberValues, nodeValues, supportValues, nodalLoadValues and memberLoadValues each convert their texts with valueOf up front. Each then returns a lambda that assigns the results to named arrays of EditedFrame: elemStartNode, elemEndNode, elemArea and elemInertia for elements, nodeX and nodeY for nodes, supportCode and supportDisp for supports, the four nodalLoad arrays, and the four memberLoad arrays. The same array lists also appear in the reader's Table builders, in the echo's per-table loops and in the review descriptors' allocate and holds lambdas. Four copies of one fact is why they can drift.

The other places are moving to a shared modelTable(ItemKind), whose columns each know how to read and set a value on a frame. The plan for this file is one helper, modelRow(kind, k, values). It captures the converted values and, when run, sets columns[i] of that table for row k, in column order. Each writer then only produces its values in the table's column order: start, end, area, inertia for elements; x and y for nodes; code and displacement for constraints; node, PX, PY, PM for nodal loads; element, type, value, distance for member loads. I could have kept the named assignments and used the shared table only elsewhere, but then this file would be the one copy left to drift.

Timing is the main edge case. The element end node goes through toInt16 with the reason "单元 k 的末端号", and that must still throw while the writer is being built, before anything is stored. So I keep that conversion outside modelRow and pass the checked value along as a double. All the other valueOf calls also stay at construction time, as they are now, because the braced value list is evaluated when the writer is made. The member-load type keeps texts[1].toInt(), the picker's "1" to "4", cast to double. I still need to check that the end-node and type columns' set turns that double back into the int16 and int the arrays hold, without changing the value.

Supports are the odd case. Besides the two constraint columns, they store supportNodeText[k], which is not a column of the model table. So supportValues wraps the modelRow writer in a lambda that stores the node text and then runs the inner writer. The code value is still read from texts[0] + texts[1] joined together, and the displacement from texts[2]. nodeValues still ignores texts[0], the node's own number. I'll add a short comment saying so.

The file needs the model tables header, plus vector, utility and cstddef for the captured values, the move and the index type. The caller contract does not change: each function still takes the texts and k and returns a RowWriter. The review descriptors are being changed at the same time to allocate and check rows through the same tables. I should confirm that the loop in modelRow never runs past columns.size(). Every list here has exactly as many values as its table has columns, but nothing enforces that at compile time in this file.

Tests should pin down that each writer, run on a frame with allocated rows, puts the same values in the same arrays as before. For elements that covers all four fields, including the end node as an integer. For member loads the type must come out as the integer picked. For supports the node text must be stored next to the code and displacement. One test should also build a member writer with an end node beyond 16 bits: it must throw at construction, and the frame must not be touched.